While a write-only handle is open past the kernel's page cache, another handle can still open the same file normally and fill the cache. Writes through the first handle then leave it out of date, so the other handle can read stale data. A handle opened alongside one that bypasses the cache should bypass it too, so both see the same contents. The kernel-version limit and the rule that a write-only handle bypasses only when nothing else caches the file should stay as they are.

Today OnOpen and OnCreate call WriteOnlyPastTheCache. On kernels from 6.6 on, it sets fi->direct_io when F().PastTheCache(fi->fh, write-only) agrees. The comment says this happens only while no other handle caches the file. Nothing covers the reverse order: the write-only handle goes direct first, then a read or read-write handle opens through the cache. Its pages are never updated by the direct writes, so it can read stale data. The fix belongs in PastTheCache. It should return true for a handle of any access mode while some handle on the same file is already past the cache, and keep the existing rule for write-only handles. The boolean argument stays, because write-only still decides whether a handle may start going direct on its own.

The helper's name would then be wrong, since it no longer applies only to write-only handles. I'll rename it PastTheCacheWhereSafe, update both call sites, and reword the comment to say that handles opened beside a direct one go past the cache too. I still need to check how PastTheCache tracks open direct handles per file and when that count drops on release. Otherwise a later open could stay direct forever or fall back to the cache too early. Such handles can't be mapped, so an mmap from the second handle will now fail. That trade-off seems acceptable. Tests should cover three cases: a read handle opened while a write-only direct handle is open gets direct_io; the same open after that handle is released does not; and on kernels before 6.6 nothing changes.